When the system colours change, for example when the desktop palette changes, the controls inside our windows never find out, so they keep drawing in the old colours. Windows should also repaint fully when resized unless a control chooses otherwise. Controls need to follow colour changes the way native ones do.

Right now TWinControl::Dispatch has no case for WM_SYSCOLORCHANGE, so it falls through to DefaultHandler. Nothing passes the notice down to child controls. The window layer is about to send WM_SYSCOLORCHANGE only to top-level windows, which means each window has to forward it itself. I'll turn it into CM_SYSCOLORCHANGE with Perform, so subclasses can react through the component-message path. Then CM_SYSCOLORCHANGE goes through a new Broadcast to every control in FControls, and a TWinControl child hands it on the same way. Broadcast loops over a copy of FControls so a handler that reparents or frees a control can't invalidate the loop. The CM_ enum has to move somewhere this code can reach it.

Resizing now keeps the old pixels unless the class style asks otherwise. So CreateParams sets CS_HREDRAW | CS_VREDRAW by default, keeping full repaints for ordinary controls, and a subclass like the lazy tree can clear those bits. The test should confirm that an inner control hears CM_SYSCOLORCHANGE after the palette change.